When the game data folder holds its key file in a different letter case (for example "gAME.kova" rather than "Game.kova"), finding the data reads the folder listing twice. The first read happens while searching for key file candidates and the second while resolving the chosen candidate's path. The folder should be read once, and a later lookup of that name in any case should be answered from the same listing.

Today listedKeyFileCandidates calls kitListFolderNames, builds its own set of folded names and filters the candidates against it. That listing is thrown away. The path resolver still has no listing for the folder it would accept, so the later kitResolvePath of the candidate reads the folder again to match the case. The fix is to ask the resolver itself which names the folder holds. I'll add a files-layer query that takes a span of single names and fills a vector<bool>, using the resolver's cached FolderListing. The alternative of handing the caller's set back to the resolver would duplicate the cache rules. The query must follow those rules. It resolves the folder's path, then waits for writes queued in the folder. It uses a cached listing only when that listing is settled and sameFolderState still matches, because only a listing known whole can prove a name is missing. Otherwise it reads the listing with readListing, counts it, and stores it, clearing the cache once it reaches kMaxCachedFolders. A missing path, or a path that is not a folder, returns false with every held entry set to false.

Tests should check the following. Names match in any case. Repeated queries on a settled folder read it once, and a following kitResolvePath adds no read. A file made behind our back after our own write shows up, and so does one made after a fresh folder stamp. The missing-folder and file cases return false with nothing held. A second test checks that listedKeyFileCandidates followed by resolution reads the folder only once.